The tool can write a .bps or .ips patch, but it cannot apply one. A user who gets a published patch needs another program to build the patched image. The patch command should also be able to apply a patch: it takes the patch, an image and an output path.

The command table in run() gives "patch" three operands and these options: --headered, --headerless, --keep-header and --force. After the options are parsed, a check refuses the patch command with a usage error unless operands.at(2) ends in .bps or .ips. That check fits the creating form, where the third operand is the patch being written. For applying I want the same command with an --apply flag and the operands reordered to PATCH IMAGE OUTPUT. In that form the third operand is the output image, so the name check must not run. Otherwise it would refuse every ordinary output name such as a .sfc file.

I would rather not add a separate "apply" command. Adding one option keeps the shared --headered/--headerless exclusivity check and the operand count that already exist. So I add "--apply" to the patch entry and skip the .bps/.ips check when it is present. Commands::patch then hands off to applyPatch. A test should show that patch --apply with an output name that is not .bps/.ips gets past argument checking. It should also show that patch without --apply still refuses such a name.